The program finds its own folder by reading /proc/self/exe into a buffer of PATH_MAX bytes. That depends on Linux and POSIX headers, and a link that fills the buffer is silently truncated. The help lookup needs the executable's folder found reliably, without hand-rolled platform calls.

Today programFolder() allocates a std::string of PATH_MAX, calls ::readlink on /proc/self/exe, falls back to "." when the length is not positive, and then trims everything from the last '/'. If readlink returns exactly the buffer size, the path may be cut short and nothing notices. The function also drags in climits and unistd.h for this one job. The file already uses Qt (QProcess), so QCoreApplication::applicationDirPath() is the natural replacement. It returns the directory directly, which removes the buffer, the truncation case and the manual slash-trimming.

One edge case needs checking. applicationDirPath() needs a QCoreApplication instance to exist, so I should probably confirm that every caller of programFolder() runs after the application object is constructed, tests included. The old "." fallback goes away, so I need to see what applicationDirPath() returns when it cannot resolve a path. A test should check that the result is the folder holding the test binary and has no trailing slash.